The map-file table only knows the Midnight map formats, php and mmf. Anything that goes through it, such as the command-line generator's --output, can only write those, even though the editor can already save projects, bitmap and PNG previews, SQL scripts and HTML pages. I want those formats available by file extension: projects (mfp) and previews (bmp, png) both loadable and savable, and SQL and HTML write-only. Each format should also declare which output options it honours, so a caller can turn down an option the chosen format would silently ignore, rather than writing a file that drops it.

Today the formats array holds two rows, php and mmf, and both point at LoadMidnightMap and SaveMidnightMap. The loader reads the map, then rebuilds terrain rows, fills in default descriptions and clears ProjectSaved, because only terrain travels in that file. The only option is OmitBorder. The other writers already exist elsewhere: LoadProject and WriteProjectFile, LoadPreviewImage and SavePreviewImage, WriteSQLScript with WriteAccompanyingMap, and WriteHtmlMap. They simply aren't reachable through the table, so the generator command can't emit them.

The fix is to add rows, not a second dispatch path. Preview images, like Midnight maps, carry terrain only. So I'm moving the rebuild, default-descriptions and unsaved-flag steps into one helper, FinishTerrainOnlyLoad, and calling it from both LoadMidnightMap and the preview loader. That way the two loaders can't drift apart. A project file carries its own descriptions and state, so its loader just calls LoadProject. Its saver calls WriteProjectFile with a const project and leaves ProjectSaved and the name alone, because writing through the table is an export, not the editor's own save. Bitmap and PNG share one loader and get one small saver each, picking the PictureFileType. SQL and HTML get nullptr as their loader, which the struct already documents as meaning the operation is unsupported.

Options need to grow. MapFileOptions gains the SQL options, a WithMap flag and the HTML options. The SQL export options carry their own OmitBorder, but I copy the top-level OmitBorder into a local copy so the one user-facing switch rules. When WithMap is set, the companion map is written with a callback that always answers yes. The user asked for it explicitly, so an existing .mmf is replaced just as the script itself is.

Each row also gets a Features bitmask: NoMapFileFeatures, OmitBorderFeature, SqlFeature, HtmlFeature. With it, a caller such as the generator's shared output options can reject something like --omit-border on a png before generating anything. Otherwise the option would just be dropped. The php, mmf and sql rows claim OmitBorder, sql also claims SqlFeature, and html claims HtmlFeature. Project and preview rows claim nothing. The array size goes from 2 to 7. ListExtensions, which filters by direction, should then leave sql and html out of load lists, as long as it checks for a null Load. I still need to confirm that it does.

Tests should cover several things. Each extension resolves to its row. Loading sql or html is refused. Loading a bmp or png leaves the project unsaved with default descriptions. Saving an mfp leaves ProjectSaved unchanged. An SQL save with WithMap overwrites an existing companion map, and without WithMap writes none. Each row's Features bits match the options its saver actually reads.